When many reports are printed in a row from one template and one connect text, each report still probes the server connection and reads the tables' columns again. That is wasted work inside a run that already connected once at its start. Separately, when the server refuses a connection, the user sees only the driver's raw error text, which rarely says what is actually wrong. Within a print run, the open connection and the columns already read should simply be reused. A refused connection should first state the cause in plain Spanish, followed by the server's own message.

Today `Conecta` always clears `camposOdbc_`, so every report rereads the columns. It then keeps the existing connection only if the connect text is unchanged, the named connection exists and is open, and a `SELECT 1` succeeds. Otherwise it builds a new connection. If `db.open()` fails, the error is just `db.lastError().text()`. This is right for separate reports, because a table may have been made again or the server restarted between them. For a run of reports on one template it repeats the same probe and column reads for every report.

I compute the "same text, exists, open" condition once. When `enCorrida_` is set and that condition holds, I return before clearing the columns and before the probe. Outside a run the path is unchanged, keeping the `SELECT 1` check against a restarted server. I don't drop the probe everywhere, because only within a run is there a fresh check at the start: `Reporteador::IniciaCorrida` calls `Conecta` before starting the run on the data source. If the server drops mid-run, the next query will fail and report it. If a report in a run brings a different connect text, it falls through to the full path.

For refused connections, a small `causa` helper maps the error to a sentence:
- "IM002", or text containing "Data source name not found", means the data source is not registered on this machine.
- 1040, 1203 and 1226 mean no more connections.
- 1044 and 1045 mean the user or password is refused.
- 1049 means the database does not exist.
- 2002, 2003, 2005, 2006 and 2013 mean no communication with the server.

Anything else, including an empty or non-numeric code where `toInt` gives 0, gets the generic sentence. The server's text follows the cause in parentheses.

The data source also needs `enCorrida_` and its own start and end of run, which probably still need adding in its header. Tests should check three things: a second `Conecta` in a run keeps the columns and issues no probe; outside a run the columns are cleared; and the message for codes such as 1045, 2003, IM002 and an unknown code, each with the server text appended.